The rebuild engine renumbers kept streams using a single table keyed on the identifier's byte value. A PES stream id, a VC-1 extension and a substream id are different kinds of identifier, but equal byte values share one entry, so numbering one stream can wrongly rename another. Rebuild also copies from an input file it finds in the shared session state, although the drivers should own the files a run reads and writes. Each identifier space should be numbered separately, and the caller should pass in the file to copy, while keeping one number per stream across every file of a run.

At present, Renumbering keeps one 256-entry map indexed only by the identifier byte, and apply(id) looks that byte up. Any identifier that lands on an assigned byte value is renamed, whatever space it belongs to. A substream id inside a private stream, a VC-1 stream id extension and a PES stream id can share a value, so a map entry written for one is probably applied to the others. The per-kind counts are three loose integers, and RebuildPlan keeps three separate arrays with keptVideo, keptAudio and keptSubpictures. That triple pattern is also why the engine needs helpers like unticked and countKept for each kind.

One fix would be a separate lookup just for substreams. The real issue, though, is that the byte value alone is the wrong key. I'll give the map one row per IdSpace and make apply take the space as well as the id. An id with no new number still keeps its value. The counters become an array indexed by stream kind. The plan's ids become a single PerKind<int32_t>, and the per-kind accessors become kept(kind) plus keptTotal(). This mirrors the per-kind catalogue that ProcessingState now exposes, and the engine can then loop over kStreamKinds instead of repeating the code three times.

ProcessingState no longer holds InputStream or the output arrays. So Rebuild takes an InputFile& and copies from its current position to its end. The workspace header include moves to workspace/workspace.h. Every caller of apply now has to say which space an identifier comes from. The code that reads a pack has to work out that space from the first packet; I still need to check how the engine does this. reset() must set every row back to kNone and zero every counter. The drivers that call Rebuild must open the input themselves and pass it in.

Tests should cover several cases. Two streams with the same byte value in different spaces must get independent numbers. An unmapped id must come back unchanged. One Renumbering shared across the files of a run must give a stream the same number in each file, with the counters continuing rather than restarting. kept(kind) must match the ticked boxes whose slot holds a stream. Rebuild must start reading at the position of the file it is given.